The picture code defines its own scoped memory device context and fills in DIB bitmap headers field by field. Both are general GDI helpers that other raster code needs too. They should live in the shared gdi layer so that every caller uses one definition and the picture code stops duplicating them.

Today the picture internal header declares a MemoryDc class. It creates a device context with gdi::CreateCompatibleDC(0), refuses copies, and calls gdi::DeleteDC in its destructor when the handle is non-zero. Nothing in it is specific to pictures. In the same spirit, MakeDibSection sets biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression = BI_RGB by hand. Any other code that builds a DIB would have to repeat those assignments. I'm moving MemoryDc into a platform/gdi/memory_dc.h header and replacing the header setup with a gdi::DibHeader(width, height, bitsPerPixel) helper. MakeDibSection still sets biClrUsed and copies up to 256 colours itself, because those depend on the call. I considered keeping the class and only re-exporting it, but a single owner in the gdi layer is cleaner.

The picture source file has to include memory_dc.h. Every use of MemoryDc probably still needs a check to confirm the name resolves the same way, with the same namespace and the same Get() accessor. DibHeader must produce exactly the fields the old code set, including the uint16_t cast of the bit count. A test should create DIB sections at several bit depths, with and without a palette, and compare the header fields and stride with what they were before. It should also check that a MemoryDc releases its context.